At the higher zooms of the menu, 800% for example, the diagram grows past the size we allow for one whole bitmap. Today the view then warns and falls back to half the zoom, so the largest zooms cannot actually be viewed. Every zoom the menu offers should show the diagram and let the user scroll it, without a warning and without memory growing with the zoom. Saving or copying a picture that is really too large should still refuse and tell the user what to do. The printed picture should sit below the title, scaled to fit the page.

Right now DrawDiagramPicture does three things in one step. It measures the graph and sets the scale, it checks the canvas extent against MaxPictureSide on each side and MaxPicturePixels in total, and it draws the whole picture. When the check fails it throws EBitmapTooLarge, and the view's only fallback is a smaller zoom. The limits are sound for one whole bitmap, because memory grows with the square of the zoom. The trouble is that the view never needs the whole bitmap. It only needs what shows on screen, plus a little around it.

So I split the step into parts. PlaceDiagramPicture does the measuring and scaling and returns the whole size. PictureWithinLimits keeps the old check as a function of its own, so the exports that really need a whole picture can still ask it. DrawDiagramRect draws any given canvas rectangle. I could raise the limits or cap the zoom instead, but neither keeps the cost bounded. DrawDiagramRect translates the painter by minus the rectangle's top left, so every element is placed exactly as it would be in the whole picture. It fills with white first, so anything beyond the diagram's extent looks the same as it does in a whole picture. It then reduces to ColorDepth as the whole path does, but converts back to RGB32 so the view can keep one format. It reuses the caller's image when the size and format match and the image is detached. An empty rectangle is expanded to 1×1. A null image after allocation throws EBitmapTooLarge, as before. DrawDiagramPicture itself keeps its limit check for the exports.

Printing needs the picture's place computed separately from the drawing, so I also add PrintedPictureRect. Its top is at page top plus 120, or lower when the title reaches further down, with half a title line as the gap. The left, right and bottom margins are 40. The picture is scaled by the smaller of the two factors, so its proportions stay the same. When the picture is empty or no room is left, it returns an empty rect. The print code probably has this inline now and needs a look.

The view also changes. Its widget takes the whole picture's size, it holds only a part with a margin around it, and it makes sure that part is drawn on scroll and paint. The tests should measure the view's picture size instead of DiagramBitmap. They should pin down several things: the 800% zoom shows no message, the widget equals the whole size, and the held picture stays small. A rectangle drawn by DrawDiagramRect should match the same region of a whole picture. PrintedPictureRect should be checked both with a short title and with a tall one.